Pulling cloud records costs more than it should. A pull reads thousands of records, and each one keeps its fields in a tree-based map keyed by name, even though a record has only a few fields. Every record pays for a separate node allocation per field and for pointer-chasing on every lookup. I want each record's fields held compactly, still ordered by name and still found by name. Callers and the stored encoding should behave as they do today.

Right now CloudRecord keeps fields_ as a std::map<QString, CloudValue>, and set assigns fields_[key] and erases the name from removed_. Because a record has so few fields, a node-per-field tree is mostly overhead during a pull. My plan is a small CloudFields class that holds a std::vector of name/value pairs kept sorted by name. That keeps what callers rely on: iteration in name order, find, size, empty, erase and equality. The encode and decode helpers, hasOnlyFiniteDates and the tests can then take it without changing their meaning.

I'm not putting the map in an unordered container, because allKeys and the encoding expect names in sorted order. In find, for up to 16 entries a linear scan should beat halving the range; above that I use lower_bound. In set I check fields_.back() first, because readers probably supply names in order, so appending is the common case. Otherwise I binary-search and either replace the value in place or insert at that position. The initializer-list constructor goes through set, so a duplicate name keeps the later value, and entries given out of order still end up sorted. erase reports whether it found the name.

Tests should pin down several things. Iteration stays sorted after out-of-order inserts, including past 16 fields. Setting an existing name replaces its value and does not add a second entry. Erasing a missing name returns false. CloudRecord::set still clears that name from removed_.